Expanding user-defined calls in a command line currently works out the command family, command word and what to leave alone on its own. The preview works this out separately with its own word lists, so the two can disagree. Both should rely on one reading of the line.

Right now `ExpandCommandLine` takes the raw string and splits off its own prefix. For "&", "#" and "@" lines it keeps everything up to the first "(". It returns "#undef(" and "#include(" lines untouched. For "#define(" it also keeps the head up to the first ";". Only the rest goes through `ExpandDefinedCalls`. The preview does its own version of this: `DescribeFamilyCommand` re-parses `rest` per family, and `DescribeSetting` relies on local word tables. The result is three readings of the same line, and keeping them in step is fragile.

I'll drop `ExpandCommandLine` from this header and its source, and remove its test. `ExpandDefinitions` will take a `LineClass` and call `ExpandLine`. The preview will use `line.family`, `line.word` and `line.knownWord`. `KnowsDefinitionWord` becomes `DefinitionWord`, which returns the matched word so the classifier can record it. The old table's cases still have to hold under the new path, and a test should pin them down:
- a command word like "&is" that happens to contain "s(" stays as typed;
- the "#define" head is kept;
- a define with no ";" is left alone;
- "#include(f(1).def)" is unchanged;
- an empty store or an empty line gives the text back.